The spline-editing routines for a surface's design Cp only ever act on whichever section is currently selected. For some of them the surface is also taken from that section's active surface. A caller cannot say "place the control points of surface s on section k" or "apply the spline curve for section k, surface s" without first changing the wing's current selection. The neighbouring editing and smoothing code is moving to pass the section and surface explicitly. These routines need to do the same, so that any section/surface pair can be worked on directly and predictably, whatever the UI selection happens to be.

Right now `linearCpAt`, `placeSplinePoints` and `placeSurfaceSplinePoints` each derive the section index as `w.curSection - 1`. `applySurfaceSpline` does the same and also reads the surface from `w.activeSurface[k]`. So the section, and for `applySurfaceSpline` the surface, come from hidden state on the model. Meanwhile the callers in the editing code (`switchSpline`, `switchShapeChange`, `smoothSurface`) already hold a `k` and `s` of their own. They validate them with `keepSectionOnSurfaces` and `isSurface` and then pass them along. If the spline routines keep looking at `curSection`, a caller working on a section other than the current one would silently edit the wrong column of `cpDes`, `splX` and `splY`. It would also write the wrong `shapeBase`.

The fix is simply to take `k` as an explicit parameter everywhere. For `applySurfaceSpline`, `s` becomes a parameter too. The internal calls then thread `k` through: `placeSurfaceSplinePoints` to `placeSplinePoints`, and `placeSplinePoints` to `linearCpAt`. I could keep the old signatures as thin wrappers defaulting to the current section. But that would leave two ways in, and the implicit one is exactly what caused the mismatch. The header comments change from "the current section" to "section k and surface s". The comment for `applySurfaceSpline` changes from "the active surface" to "surface s of section k".

These functions do no range checking on `k`; they never did for `curSection` either. They rely on the caller having validated the pair first, which the editing code does via its `ready` check and `smoothSurface` does via `keepSectionOnSurfaces`. `placeSplinePoints` still rejects a count outside 2 .. `nsplMax`, and `applySurfaceSpline` still returns false on a bad `n`. Every other caller of these four functions has to be updated to pass `k` (and `s` for the apply step), and I'll need to grep for them. The call that applies the curve after a control point is dragged probably also reads `curSection` today and needs a look.

A test should set `curSection` to one section, then place and apply spline points on a different section and surface. It should check that only that section's `cpDes` column changes and that the current section's data is untouched. It should also check that `linearCpAt` interpolates from the given section's `X` and `cpDes`, not the current one's.